The modeless dialogs and the pinned dump window each take a closing-notice callback. The owner then has to track the open window and delete it later. This bookkeeping is repeated for every dialog. It is easy to get wrong: the notice must fire exactly once, and it must fire even when set-up fails before the dialog is ever shown. The wanted outcome is that closing a modeless dialog in any way simply gets rid of it, with no callback for owners to wire up.

Today ModelessDialog holds a std::function closed_ and a notified_ flag. It overrides done() so the notice runs once after QDialog::done, and Create() fires the same notice when SetupWindow() returns false. The owner answers the notice with deleteLater. That round trip exists only so the owner can delete the object, and Qt already does this: with Qt::WA_DeleteOnClose set in the constructor, a close through the close box, Escape or done() deletes the dialog. So I drop closed_, notified_ and the done() override, remove the callback parameter from the constructor, and stop including <functional> in this header.

The one path that never goes through close is a failed set-up in Create(). The dialog was never shown, so I call deleteLater() there and return false. The caller must not touch the dialog after that return. Owners that keep a pointer to track an open dialog should probably switch to QPointer, so the pointer turns null when the dialog is deleted rather than being cleared by the notice. The owning code still needs a look for each dialog. The subclasses lose their closed parameter. ExportsDialog keeps its gotoOffset callback, so its own header still needs std::function. A test should pin down that closing the dialog by each route deletes it, and that a set-up failure deletes it without showing it.